Drawing text and tile sprites through the software rasterizer is slow. Each whole-pixel, one-texel-per-pixel quad with alpha blending pays for general set-up and a per-pixel floating-point blend. That path should run much faster while producing exactly the same bytes, and the DrawSpriteQuad documentation should state its cost.

In DrawSpriteQuad, the per-quad set-up in PlanTexelCopy already detects axis-aligned texel copies. Its test loop exits early on the first value that is not whole, and IsWhole calls std::floor. Blending then goes through the floating-point Blend(Modulate(...)) for every pixel, even though text and tiles are the common case: premultiplied texels, an opaque tint and alpha blending.

For that case I want an integer blend: round((s·t + d·(255 − a)) / 255), computed with a divide-by-255-with-rounding trick. It must be byte-exact with the float formula, so texels whose colour channels exceed alpha keep the float path. Every sum stays below 2^16, which lets SSE2 process four pixels at once in 16-bit lanes. Other targets fall back to one pixel at a time. IsWhole can round-trip through int32 because the caller keeps values within ±2^19. I also make the eight whole-value tests branch-free, mapping out-of-range values and NaN to ½.

Tests should compare the integer blend against the float blend exhaustively, over every premultiplied texel, tint and target value. I also update the header to state the cost, and to say the function is not thread-safe for a single target.